Several test and benchmark programs each start child processes with their own hand-written posix_spawn code. Each one opens or duplicates file descriptors itself, builds argv by hand, and decodes the wait status its own way. The host benchmark is one of these: it starts the host with stdin from the input file and stdout and stderr sent to /dev/null, and it reads the peak memory from the wait. I want the benchmark to launch the host through the same shared test facility the other harnesses use. It should still report the same timing, the same peak memory and the same skip reasons, so that process launching lives in one place and behaves the same everywhere.

Right now each iteration of BM_HostWithFrame sets up posix_spawn file actions. Fd 0 is opened on the input file, and fds 1 and 2 on /dev/null. It spawns the host by absolute path with environ, then calls wait4 to get both the status and an rusage. That rusage is where peak_MiB comes from, as ru_maxrss divided by 1024. If the spawn fails, the iteration skips with "cannot start the host". A run that does not exit normally with status 0 skips with "the host failed". The same spawn boilerplate is repeated in the registry setup, ChildProcess and the installed-host test, so I am moving all of them onto orv_test::LaunchedProgram.

For the benchmark I construct the program inside the timed region, so spawn cost still counts the way it did before. It is built with Streams::kNull plus the input path, which should give stdin from the file and /dev/null for output. The constructor throws std::runtime_error on failure, and I map that back to the same skip message. Because the program lives in a std::optional, I can emplace it inside the try and still reach it after the try.

The wait has to keep handing back usage, so I pass &usage to waitForExit. I still need to check that it fills the rusage the way wait4 did, that it returns a non-zero code for a signal death, and whether the launcher looks up the program on PATH. The host is an absolute path, so a PATH lookup would not matter here. The includes change to match: fcntl, spawn, sys/wait and environ are dropped, and optional, stdexcept, vector and the launcher header are added. A check should confirm that the benchmark still reports non-zero peak_MiB, and that it still skips when the host is missing or exits non-zero.